When a task's stored percentage can't be read, as with "150%" from a hand-edited file, the task editor's percent box shows that odd text as it is. That value is then saved back on OK. Instead, the editor should open such a value as none ("0%") and store "0%", as the other editors and views do.

Today FrmTask::FillEdit passes PercentComplete straight into SetComboText for ComboPercentComplete. Whatever the file holds ends up in the box, and on OK it goes back into TaskPercentComplete. The assignment editor, the event editor, the week and popup views and the list cells are getting the same treatment for negative amounts. So the task editor should use the shared helper from schedule/StoredAmounts.h, ShownPercentAmount, rather than its own check. That keeps one definition of what "reads" across the app. I need to include that header here.

The edge case for the test is a percentage over the range, "150%". I expect ShownPercentAmount to turn it into "0%", but I still need to check that it rejects values above 100 and not only negative ones. The test should confirm the combo shows "0%" when the editor opens. It should also confirm that pressing OK writes "0%" back to TaskPercentComplete, so the odd value is dropped, not kept.